A skin may carry its own font file, and today the font loader hands any such file to FreeType as it stands. Some files cost far more than their size suggests. A character map can list thousands of encodings, and a face can keep tables at several times their size in memory. Sizes are also made without regard to what FreeType takes for them. Fonts that FreeType treats as tricky run their own instructions whatever we ask. Skin fonts should be limited to plain TrueType outlines, and the memory FreeType will take should be checked before each call. Anything else should be refused with a clear reason.

At present `FontFile::open` reads the whole stored file into memory and gets a library from `FontEngine::instance().library(meter)`. It then calls `FT_New_Memory_Face` on the bytes. Any error becomes `NotAFont`, or `OverMemory` when FreeType reports out of memory. `renderCache` charges the work of a size and a fixed `kRenderCacheBytes` before `FT_New_Size`. The meter counts what FreeType's allocator takes, but the budget notes say it counts and never refuses. So the only way to keep FreeType inside the budget is to charge what a call may take before making it. Nothing does that yet for opening a face or making a size.

For metered files, meaning a skin's, I want to read the file's own header before FreeType sees it. A bare TrueType font begins with 0x00010000 or "true". A collection begins with "ttcf", and its first face's directory offset sits at byte 12. That directory must itself carry a TrueType signature and leave room for its 12-byte header. Every other format fails this check and is refused as `NotTrueType`: CFF OpenType, WOFF, PostScript, bitmap formats. This is simpler than letting FreeType open them and then asking what they are. It also keeps whole module paths out of reach. Every read from the buffer goes through `bigEndian32`, which returns 0 rather than read past the end. Each directory record must also fit before I look at it, so a truncated file just falls through as non-TrueType or as having no cmap.

From the directory I find the `cmap` record. The count of encodings is the 16-bit field after the version at the table's start. If it exceeds `InputBudget::kFontCharacterMaps`, the file is refused as `NotAFont`, since FreeType checks each subtable and thousands pointing at one large table take seconds.

For memory, I add up the lengths of the tables FreeType turns into its own arrays when opening a face: cmap, name, cvt, gasp, hdmx, kern, CPAL. Each length is capped at the file size, and so is the sum, so a lying directory cannot push the estimate past what the bytes allow. The sum is multiplied by `kFontFaceBytesPerFileByte` and added to `kFontFaceBytes`. `DETAIL::roomForCall` must agree before `FT_New_Memory_Face`. `renderCache` does the same with `kFontSizeBytes` next to its existing charge. I considered charging after the call from what the meter recorded, but by then the memory is already taken. Checking room up front is the only way to keep the bound.

FreeType also marks some faces as tricky and runs their instructions regardless of load flags. That breaks the promise that a skin font's own instructions never run. So after opening a metered face I check `FT_IS_TRICKY`, close it, and return `NotTrueType`. Open errors on metered files now map to `NotTrueType` rather than `NotAFont`, with out-of-memory still `OverMemory`, so `outcomeOf` takes a fallback outcome. Unmetered callers keep the old behaviour everywhere. The render cache carries the matching changes for glyph loading: load flags, part and point charges, composite depth. That part is still to be finished.

Tests should build small fonts in memory, using the shared table helpers. Cases to cover: a plain TrueType font opens; a collection's first face opens; a CFF or otherwise signed file is `NotTrueType`; a cmap listing more than the limit is `NotAFont`. With a tight meter, a font whose converted tables are large should be `OverMemory` before FreeType allocates, and so should a size whose room is exhausted. A truncated directory must not read out of bounds.